The session history records every address the browser was on before and after each action, and it keeps them whole. Passwords in the address, tokens in the query, and signed values in the fragment end up in a file that people send to support. The history should keep addresses only the way the dashboard already shows them, with these parts masked. History files written before now should also be cleaned the first time they are opened. Addresses that carry no secret must come through unchanged, and so must addresses that were already masked.

Right now Store::RecordObservation takes o.url_before and o.url_after, turns an empty string into NULL, and binds them straight into the observations row. Nothing masks them, so the file holds whatever the browser reported, including user information, query values and fragment values. The dashboard already masks addresses through RedactText, whose URL handling now masks every query and fragment value rather than only a fixed list of keys. The history should store exactly that form, so what is on disk never shows more than what is on screen.

For new rows, I'll add a small helper, StoredURL, that runs RedactText on the address, and apply it before the empty-to-NULL check. That way the redact rules live in one place and the store does not grow its own copy. Keeping the masked strings as locals matters, because the Param values are string_views and have to point at something that lives until the insert has run.

Existing files are the harder part. They already hold unmasked addresses, and the cleanup should happen once, not on every open. CreateSchema already runs inside a transaction that brings old files up to date, and it only runs when SchemaCurrent reports false. So I'll use SQLite's user_version as a marker: version 1 means every stored address is masked. SchemaCurrent reads PRAGMA user_version and returns false when the version is below 1, which sends a version-0 file through CreateSchema. I'd rather use the pragma than a separate marker table, because it needs no new table and sits in the file header. MaskStoredURLs runs after the column migration, inside the same transaction, so a failure rolls everything back. At the end it sets user_version, so a file is never marked masked unless the masking committed.

MaskStoredURLs reads only rows where either URL column is non-null, with COALESCE to empty strings. It collects the ids whose masked form differs into a vector before any updates, so the select statement is closed before rows change under it. It then updates each row, and NULLIF turns empty strings back into NULL, so a column that was NULL stays NULL. Rows that are unchanged are skipped. That covers addresses with no secret and addresses already masked, as long as masking an already-masked address gives the same text back, since the masked values are themselves values. A fresh file also goes through this path. Its table is empty, so only the version is set.

I should check that the open path calls CreateSchema only when SchemaCurrent is false, and that an empty new file reads user_version as 0. The header needs string, tuple and vector, plus the redact header. The format call relies on fmt being available, probably through an existing include.

The test should build a file, insert legacy rows with raw addresses, and reset user_version to 0. It then reopens the file and records the same addresses as new observations. Three cases cover it: an address with credentials, a token in the query, an ordinary parameter and a fragment token; a fragment with no "=", which must survive as written; and a plain address. For both old and new rows, each column should equal the masked form exactly, and user_version should read 1 afterwards.